Start-up recovery of the notes list can still lose notes. If notes.lst is missing but a backup sits beside it, we start empty, and the first save turns that empty list into the backup. A damaged file without a whole backup leaves nothing, even when most records are intact. Recovered notes are only written after the user dismisses the message, so quitting then loses them. A FIFO in place of notes.lst or dnote.dat hangs the program. A notes file the user made read-only is overwritten. Every note that can be read should reach disk before anything is shown.

Today loadNotes opens notes.lst with a plain QFile. When the open fails and the file is missing, it creates an empty one. When the file is there but unreadable, it returns Unreadable. loadNotesOrBackup treats "not a notes file", "truncated record" and "shorter than a header" as damage. If the backup loads whole, it renames the damaged file to a free .corrupt name through setCorruptFileAside and marks the backup's notes modified so they get written later. Otherwise it reports Corrupt with an empty list. These paths fail in several ways. A missing notes.lst next to a .bak is simply created empty, and the next ordinary save rotates that empty generation into the .bak. The records read before a truncation are thrown away when no backup loads. The damaged file is moved off its name before its replacement exists. The restored notes live only in memory while the app shows its message. And a blocking open of a FIFO never returns.

My plan is to make the recovery write first and tell the user afterwards. Once the list is chosen, I keep a copy of the damaged file rather than renaming it, so fileName stays until something whole replaces it. Then I write the notes straight to fileName without rotating the backup, which means writeNotesFile becomes a thin wrapper over a writeNotes that takes a backup path, with empty meaning "replace without backing up". The backup is only ever replaced by a generation that loaded whole, and a process ended at any point leaves every note on disk. I also considered saving through the normal path right after loading. That would push the damaged or salvaged list into .bak and destroy the one good generation, so I'm not doing it. Small helpers keep this readable: backupName, readBackup, dropList, and putListInPlace(report, keepDamaged). The missing-file case shares the same path without a damaged copy, and reports RestoredFromBackup with an empty setAsideAs.

When no whole backup exists, the new Salvaged outcome carries the whole records before the damage. Corrupt then only means no copy could be kept or nothing could be written; the files stay as they were and the list is empty. A file too short for a header no longer counts as damage. It stays result -1 under Loaded and starts an empty list, since there is nothing in it to salvage.

For FIFOs, loading goes through a read helper that opens only regular files, without waiting, and reports anything else as Unreadable with a reason in readError. The default note file gets the same treatment, plus a size cap of MaxDefaultNoteFileBytes (1 MiB), because a file a little larger than one record is fine but a huge one is not a template. The reason goes into defaultNoteReadError. On saving, writeNotes first checks SafeFile::acceptsWrites. If the user made the file read-only, it returns -1 with EACCES when access() says the file is writable, or with errno otherwise, and lastSaveError then says so. This matches how notes.cfg is treated.

Elsewhere, the app needs distinct messages for salvaged notes and for notes restored when the file was missing, along with the texts for them. The old setCorruptFileAside test goes, and its callers move to keepCorruptCopy.

For tests, I want a hook that fires at each moment the process might die: after the list is chosen, after the damaged copy is kept, and after the notes are written. A static setRecoveryStepHook lets a test end the run there and check that the disk always holds every note, that an earlier .corrupt copy is never overwritten, and that .bak is untouched. Further tests should cover a FIFO at notes.lst and at dnote.dat; an oversized dnote.dat, which must not be read or replaced; and read-only notes.lst and notes.cfg, which must keep their content after a failed save.